The helpers that build navaid entry lines (airport, VOR and intersection lines) sit inside the planner test fixtures. The fuzzer, the SID/STAR, leg and plan-edit tests, and the foreign-plan import test all need them. They should be shared test support that any test or fuzzer can use without pulling in the planner fixtures.

Today the foreign-plan import test builds its two "VVV" VOR lines with planner_test::VorLine, while also using planner_test::SampleDatabase. The fuzzer's SmallDatabase includes the whole planner fixtures header only to get AirportLine, VorLine and IntersectionLine. It also includes navdb/coordinates.h and entry_lines.h directly. The line builders belong with the other shared pieces under tests/support, next to RecordingUi and TempFolder, in the testing_support namespace. planner_test keeps only planner-specific things such as SampleDatabase.

In this file, the VorLine calls switch to testing_support::VorLine. The test still needs planner_fixtures.h for SampleDatabase. The planner fixtures header probably stops including navdb/coordinates.h. Any test that relied on getting it through that header, like this one, then has to include it itself, and the plan-edit and leg tests need the same include. The test's checks stay the same: "VICTOR" and "AVICTOR" are still told apart by name or by position, with the same coordinates.